Pressing Escape or the close box on an alert always picks its second button. For "OK" plus "Don't show again", dismissing the alert silently chooses "Don't show again" and hides the message for good, when the user only meant "not now". Escape and the close box should pick the alert's cancel button when it has one, and its default button when it does not. Tests and modal responders also need a way to answer an alert "as if Escape were pressed", so this behaviour goes through the same path a real key press takes and can be pinned down.

Today RunAlertOnMain decides the cancel button with a fixed rule: button 2 when there is more than one button, otherwise button 1. The roles follow position, not meaning. The first button gets AcceptRole, the second RejectRole and the third DestructiveRole. So the Qt box treats whatever sits second as the Escape/close target, and that is only right when the second button really is a cancel. A responder's choice is applied as a click on a numbered button, so there is no way to say "the user pressed Escape" and let the alert decide.

The alert layer cannot tell a cancel button from "Don't show again" by its text, so the caller has to say which button Escape means. I'll add a 1-based escape number to AlertSpec and keep the old rule when it is 0 or out of range, so existing callers behave as before. The RejectRole then goes to that button instead of to whatever is second. The first button keeps AcceptRole, because that check comes first. Where escape is 1, no button carries RejectRole. I still need to check how the box then treats Escape and the close box, and whether it needs its escape button set explicitly. GenericAlertCore fills the number by finding ALERTBUTTON_CANCEL among its buttons, or uses 1 when there is none. The test-mode fallback probably picks the cancel number too, so the header comment should speak of the Escape button.

For responders I'll add kChoiceEscape (-1). Mapping it straight to the escape number would skip the box's own handling, so I'll send a real Escape press and release to the box. The box then decides, exactly as with the user's key. If the box is still visible afterwards, it did not take Escape, and I'll close it with done(0) and return -1. That means clickedButton is not consulted at all. I need a flag captured by the timer lambda for this, and QKeyEvent has to be included.

Tests should pin down which button Escape chooses in LoopTest. The cases are OK alone, which gives 1; Yes/No and Yes/No/Cancel, which give 2; OK plus "Don't show again" with escape 1, which gives 1; and Yes/No/"Don't show again" with escape 2, which gives 2. The test-mode path without a responder also needs a case with escape set to 1. At the message-box level, Escape on every hideable info, error or question box must leave the stored state "0", and asking again must show the text again. The existing "Don't show again" test now answers 2, because that button is second in the list the user sees.